The simulator's dispenser request handler is hard to work on. One long function routes the nozzle commands through a switch and a chain of ifs, then hands everything else to a second function for the parameter commands. The minimum-length check for each command sits in a different place, so adding or changing a command means touching several spots. I want each command handled on its own, with its required request length stated once. Replies, refusals and ignored frames must stay exactly as they are today. The simulator should also build against the codec headers in their new location.

Today `Station::Impl::Execute` takes the address state, the raw frame, its LEN and the time. It switches on the command byte to decide whether the command is a nozzle command or should go to `ExecuteParameter`. For nozzle commands it first requires `kLenNozzleRequest`. It then special-cases status and total, re-checks `kLenVolumeDose` for both dose commands, and rejects a short price frame. Start, stop, clear and price then share one tail that tries the injected refusal first, then the missing nozzle, then the command's own action, and builds a LEN 3 reply. `ExecuteParameter` repeats the same shape for 0x1F, 0x1E, 0x2D and 0x2E. Every command's rules are spread across two functions, and a newcomer has to trace both to see why a frame gets ignored.

My plan is one handler per command and a single static table. Each entry holds the command code, the minimum LEN, and a pointer to a member function. `Execute` walks the table. If no entry matches, or the frame is shorter than the entry's minimum, it returns nothing, and `Station::Handle` keeps counting that as ignored. I prefer member-function pointers in a constexpr array to a class per command because the handlers need `faults`, `Busy`, `Start`, `Stop` and `NewReply`, all of which already live in `Impl`. The table also makes the whole command set readable at a glance. I bundle the frame, the address and the time into one small request value so that every handler has the same signature.

The shared tail of start, stop, clear and price becomes a template that takes the per-command action as a lambda. That keeps the order fixed: refusal, then no nozzle, then the action. Reads and writes both decode table, row and field and look up the layout and value, so that decoding goes into one helper. The write checks become early returns in the same order as before: refusal, then no parameter, then a width outside 1 to 4, then limits or a bad coefficient.

There are edge cases to watch. Money dose now gets its own `kLenMoneyDose` where it used to share `kLenVolumeDose`. That is probably the same value, but I need to check it. Price used to need both `kLenNozzleRequest` and `kLenPrice`, and now needs only `kLenPrice`, which should be the larger of the two. The parameter commands keep `kLenParameterRead`, `kLenTableInfo` and `kLenFieldInfo`. Status of a missing nozzle must still echo the nozzle byte with `kResultNoNozzle`.

Other work goes with this. The Cp1251 header now comes from `protocol/`, and `Wire.h` is included locally, matching the codec move the driver and host code are going through. I also regroup the `NozzleState` members into the meter, what the host preset, and the delivery under way. Every member except `forced` has a default initializer. I still need to check that nothing builds a `NozzleState` positionally, because the new field order would break that.

Tests should pin the boundaries. A frame one byte short of each command's minimum must be ignored and counted, and an unknown command must be ignored too. Start, stop, clear and price must put an injected refusal ahead of a missing nozzle. Dose and price must be refused while a delivery is busy. A write with a width of zero or five must answer out of limits, and a coefficient that `Coefficient` rejects must answer out of limits. Field info must report its limits at the stated width. Ideally the existing simulator tests keep passing unchanged.